The candidate, stroke-pattern and shortlist result lists each spell out their own way of filling the five number columns (天格, 人格, 地格, 外格, 総格) and the three theme columns (未来, 仕事, 対人). The three copies do the same thing in different shapes, so a fix or a new reading column has to be made three times and the lists can quietly drift apart. Every list should show these eight reading cells from one shared definition, with the text each cell shows today left the same.

Today CandidateCell and PatternCell each have eight switch cases, Tenkaku through Relations, that turn a grid member into a number with std::to_string or call ThemeCell for a theme, and then end with a stray return of an empty string. ShortlistCell does it differently again: it scans its own kGridColumns table of member pointers and then loops over kAppraisalThemes checking ColumnOf before reaching its switch. Three spellings of one mapping.

I want a single ReadingCell(grids, field) that takes a field index, reads the grid members through the shared kGridRows table in ui/result_rows.h for the number fields, and hands the rest to ThemeCell via kAppraisalThemes, offset past the grid rows. Each list then falls through a default case and passes its column minus its own Tenkaku value. The other route the code suggests, a per-list table of column-to-member pairs like kGridColumns, would keep three tables to keep in sync; indexing by offset keeps one. The cost is that it leans on each enum listing Tenkaku, Jinkaku, Chikaku, Gaikaku, Soukaku, Future, Work, Relations contiguously and in that order, and on kAppraisalThemes being ordered Future, Work, Relations; I need to check all three enums and that table. I'll declare kReadingFields as 8 and document the order in the header. The default case also means the compiler no longer flags a new, unhandled enum value, and anything outside the range will hit .at and throw rather than print blank. The shortlist speech loop has to iterate over the grid rows and derive each column from Tenkaku now that kGridColumns goes away.

A test should render every reading column of all three lists and pin the exact text, numbers and 「躍進運 急上昇」-style theme cells alike, and check that the shortlist speech still reads the five numbers in order.